The depth-limited JSON parsing used for protocol messages is locked inside the protocol handler, tied to that message envelope. Other code that reads JSON text from another host, such as the data connection header, needs the same depth-held, non-throwing parse.

Right now the protocol handler has a local parseJsonPayload that takes the whole message and parses from the byte after the envelope, with a callback that flags tooDeep once depth passes kMaxJsonDepth and discards the parse. It returns null on a discarded parse or excess depth. That logic is sound, but it is welded to the envelope offset and the constant. Writing or copying a deeply nested value recurses once per level, so any text from another host needs this limit. I'm moving it into the shared JSON helpers as parseJsonText, taking a pointer, a size and a maxDepth, and keeping the same callback and null-on-failure contract. A separate copy per caller would let the rule drift apart.

The handler then calls it with message.data() + 1, message.size() - 1 and kMaxJsonDepth. The message is non-empty at that point, so the offset holds. The header needs cstddef for size_t, plus a comment on what null means. Tests should pin the boundary. Four nested arrays pass a limit of 3, because the innermost lies inside three. Five fail. So does "[[[[7]]]]", whose 7 lies inside four. Truncated and empty text must give null.